The X error trap and the periodic check for a vanished window only run when the show draws into a foreign window. In full-screen or windowed mode, a destroyed window or an X error goes to Xlib's default handling, which ends the process at once. A lost X connection does the same. Either way, any folders extracted for the show stay behind. A message box shown during the show also ignores termination signals. In every window mode, a destroyed window or a dropped display connection should end the show cleanly, and a termination signal should close an open message box.

Today `SdlShowHost` creates `x_errors_` only when `options_.mode` is `SdlWindowMode::kForeign`, and `ProbeForeignWindowNowAndThen` returns early in any other mode. In our own windows, SDL's X error handler therefore has nothing to pass errors on to. They reach Xlib's default handler, which ends the process, and nothing gets to clean up. A lost display connection is worse still: Xlib's I/O error path does not return, so the only chance to act is inside a handler before it exits. My plan is to build the `XErrorTrap` always, still before `video_`, so that SDL chains to it. I also let the probe run whenever a window exists, so a destroyed window ends the show in every mode.

For the connection loss I add an `XConnectionLoss` member. Its handler probably has to remove extracted files before the process dies. That is why `ExtractFolder` gains a list of live folders and `CleanUpAllNow`, which closes each one. The list is copied first because `Close` now untracks the folder and so changes the list while it is being walked. Moves have to untrack the source and track the target, and only folders with an open `dir_fd_` are tracked. `GtkMessageBox` very likely sets its own X I/O error handler when GTK opens the display. So I call `x_connection_loss_.Reinstall()` after each message box, not only once at start-up. Whether GTK really overrides the handler still needs a look. I also pass the message box a callback on `TerminationSignals::Raised()` so that a SIGTERM closes it, which changes `GtkMessageBox`'s signature elsewhere.

Tests should cover several things. Destroying our own full-screen or windowed window should end the show without the process dying inside Xlib. The `ExtractFolder` tracking should survive moves and self-assignment without dangling entries. `CleanUpAllNow` should remove every live folder exactly once. A raised termination signal should close an open message box.